The label (number) lines repeat their fields in several places: reading settings from the family's section, writing defaults back, filing to the drawing, and reading old formats. Each spot lists keys, defaults and format conditions separately, so they can drift apart. These lines also have no item dump for inspection, while the counting line is getting one. I want each display setting declared once, in stored order, and a dump that lists the polyline, the display settings and every point record.

Right now `readSettings` reads LW, LC and the rest one key at a time with `ReadSetting` and `os::parseDouble`/`parseInt`, and a local `readFlag` helper handles the six flags. The records have hand-written `writeRecord`/`readRecord` overloads, one for `FRoomNUMdata` and one for `FNUMdata`. Only the number-line record reads `isroom`, and only when `format > 8`. The key, its fallback and its filing order each live in a different place. The counting line is already switching to declaring items once through `trelmo` and reusing that list for settings I/O and filing, so I'll give the label line the same shape. `displayItems` declares TC, txth, TS, the six flags and `m_spare` (since format 10) in stored order. txth gets a key only where `FLineKind<Record>::heightKey` is set, and TS only when `withStyle` is true, because a new line reads every setting except its style. A private `settingsItems` puts LW and LC in front for section I/O. I give txth a setting rank so it probably lands last in the section while staying in its filed position.

`displaySettings` returns a lambda for the const filing paths, so it has to cast away const. The new `dumpItems` override emits the polyline's items, then these settings, then each point record. Elsewhere the record types probably need item declarations, and `layoutVersion` clamps negative formats to 0. Tests should round-trip each format and check that `isroom` is read only from format 9 and the spare flag only from 10. They should check that no txth key is used without `heightKey`, that TS is skipped when `withStyle` is false, and that missing keys get their defaults written back.